The application's icon is meant to be loaded only after the main window is already on screen, so that decoding its bitmaps never delays the first visible frame. Today it is loaded on the first pass of the event loop, which can still come before the window is actually displayed, so startup can be slowed. The icon should be set only once the window is really visible.

Right now main calls window.showCentred() and then queues QApplication::setWindowIcon(programIcon()) with a zero-delay QTimer::singleShot. A zero timer fires on the first event-loop iteration, and nothing guarantees that the window has been mapped or painted by then. So the decode can still run ahead of the first frame, which the comment does not claim to avoid: it only says the decode comes once the window is on its way to the screen. What I actually want is the first moment the loop is about to go idle while the window is exposed. That is what QAbstractEventDispatcher::aboutToBlock signals. In the slot I check that window.windowHandle() exists and isExposed(), and return early until both hold. Then I disconnect and set the icon.

The connection is held in a shared_ptr that the lambda captures, so the lambda can disconnect itself. The window is the context object, so the connection goes away if the window is destroyed. The dispatcher must already exist, which it should once the QApplication has been constructed; that is probably the case. The QTimer include is no longer needed, while QWindow and the dispatcher header are. A test should check that the icon is not set before the window is exposed and is set exactly once after.